When a weight is logged through the quick log field (for example "weight 81.4" or "81.4 kg"), there is no quick way to take it back. Food entries get an "Undo" notice and Ctrl+Z, but a weight does not. A mistyped weight should be just as easy to undo.

Today the quick log's undo only knows about its own food writes. The undo record holds a range of added log entries plus earlier use records. undo_last bails out when nothing was added, and otherwise deletes that range. The weight view lives elsewhere and writes the weight itself, so it has no way to put an undo into the quick log's notification. I want a function in the header that shows some text with "Undo" in the existing revealer and stores a callback. Undo and Ctrl+Z then call that callback instead of touching food entries. The weight code can supply the callback, so the quick log does not need to know how weights are stored. Teaching the quick log about the weight log directly would do the same, but it would tie the two together.

The callback returns bool. If it fails, it has already reported why, and the chance to undo stays. If it succeeds, the record is cleared, the notice is hidden and the views are refreshed. undo_last has to check the callback before the food path. The food writes have to reset the callback when they replace the record, which the extra brace in their initializers does. A test should check that Undo after a weight notice calls the callback exactly once and leaves food entries alone. It should also check that a failing callback keeps the notice, and that a later food log replaces the weight undo.